User files restored on POSIX do not read the way the Windows tool reads them. Blanks around section names, keys, "=" and values should not count, and a header followed by a blank should still start its user. Files made on Turkish Windows machines are in Windows-1254, and on a UTF-8 system they should keep their Turkish letters while real UTF-8 files still read as UTF-8. A user name or password that holds a line break must not be able to write extra lines, or a whole new user, into a backup. Restores should give the same users on both platforms.

The backup tool's tests cover the basic restore order and error messages. Nothing yet pins how the file reader treats blanks, which code page the narrow texts are in, or what happens when a field value holds a line break. On Windows the platform's profile reader settles these things. On POSIX the project reads the file itself, so it probably parses more strictly than Windows does. A line like "  [ Users_2 ]" or "Name = One " would then miss its section or keep its blanks.

For blanks I want the Windows behaviour: trim around the section name inside the brackets, around the whole header line, and around keys and values on both sides of "=". Tabs count as blanks too. The test writes one user with a trailing blank after its header and one with leading blanks and blanks inside the brackets. It expects two WriteUserInfo calls, each followed by the SetEnrollData of its own template. This is what catches a header that fails to start its user, because the template would then go to the previous user.

Encoding is the harder part. The codepage header gets a pair of functions. ReadsAsAnsi is decided once for the whole file: on Windows it is always true, and on POSIX it is true when the file is valid UTF-8. FileTextToWide then decodes each text in the ANSI code page when the file reads in it, and otherwise (on POSIX) in Windows-1254. I could guess per value instead, but a file comes from one machine, and deciding per value could mix encodings inside one user. The Windows side of these functions is trivial. The POSIX side still needs its Windows-1254 table, and the restore path in the backup tool has to call them. I still need to check where it converts names and passwords today.

The test only makes sense where narrow texts are UTF-8. It skips unless ReadsAsAnsi accepts "\xC3\x87" and rejects "\xDE", which also skips Windows, where ReadsAsAnsi is always true. It restores a cp1254 name with Ş, ü, Ç and ğ, and a password with İ and ğ, and expects their UTF-8 forms in the WriteUserInfo call. It then rewrites the file as UTF-8 and checks that the first word of that name, "Şükrü", comes through unchanged. This covers the letters whose byte values clash between encodings. A single invalid byte anywhere in the file is enough to switch the whole file to Windows-1254.

For line breaks, the backup should write each carriage return and each line feed in a value as one blank. A name of "Ali\r\n[Users_9]\r\nPrivilege=3" then becomes "Ali  [Users_9]  Privilege=3" on a single Name line, and a password of "1\n2" becomes "1 2". The test checks the exact file text, including the key order Privilege, Enabled, Name, Password. It then restores the file and requires exactly one call, for user 4 with the flattened name and password, so no Users_9 appears. Replacing with blanks rather than dropping the characters keeps the words of the name apart. Escaping the breaks would be another option, but the Windows tool would not understand it.

These tests need the platform/codepage.h include for the skip check. They also rely on the fake control's users list, which takes a number, name, password, privilege, enabled flag and templates. If a restore writes nothing, the expected calls vector shows it plainly.